The plugin editor is wired straight to the VST effect. When the host changes a parameter, the effect calls the editor's setParameter, possibly on the audio thread, and the editor updates its controls right there. Only the panel turn is held back to idle. The editor also never tells the host when the user starts or stops dragging a control, so hosts cannot group a drag into one undo step or automation gesture.

The editor should touch its views only on its own thread, follow the current values, and report begin, change and end of each user edit. It should also stop depending on the VST effect class for any of this.

Right now ZRV4_GUI holds an AudioEffect pointer. open seeds each control from effect->getParameter. setParameter then keeps the controls in step by calling control->setValue with the effect's stored value. For kPanelView it also stores a front-or-back request in the atomic panelRequest, which idle picks up to call showPanel. That atomic exists because setParameter may arrive on the audio thread and attaching views must happen on the interface thread. But setValue on the other controls runs on that same audio thread and can mark views dirty there, so only part of the problem is handled. Outgoing edits go through setParameterAutomated with no gesture bracket at all.

I want a small link object between the editor and whatever owns it. It offers getParameter, performEdit, beginEdit and endEdit. The editor takes it by reference, and the VST shell builds a link over itself and passes it in. The AudioEffect pointer stays only so the editor can still register through setEditor. With the link in place I can drop setParameter from the editor entirely and poll instead. idle returns early while no frame exists. Otherwise it runs a loop that pushes host.getParameter(i) into every control. CControl::setValue only marks a control dirty when its value changes, so polling each idle costs little redraw.

I considered keeping setParameter and giving every parameter its own atomic slot. That would mean duplicating state the owner already stores. Reading through the link on the editor's own thread is simpler, and it matches the new header note that nothing calls into the editor from the audio thread.

The panel needs care. On open, I keep the existing rule: showPanel(value < 1.0f), so only exactly 1 shows the back. I remember the value read then in a float panelValue. In idle, after polling, I compare the current kPanelView value with panelValue. If they differ and panelButton exists, I store the new value and turn to whatever the button now shows, using getValue() < 0.5f. That matches the old setParameter path, which also read the button after it had been updated. Polling before the comparison matters, so the button already holds the new value when I read it. The comparison is exact, which is fine because any change should count, including writes the host makes that only wiggle the value.

For outgoing edits, valueChanged forwards to host.performEdit. I add controlBeginEdit and controlEndEdit overrides that forward to beginEdit and endEdit. All three go through one static isParameterTag check, so controls without a parameter tag never reach the host. The toolkit's CControl needs beginEdit and endEdit that call the listener. AudioEffectX needs beginEdit and endEdit that send audioMasterBeginEdit and audioMasterEndEdit. The shell's link presumably maps performEdit to setParameterAutomated, which I still need to confirm when I write it. The parameter table moves from VstInt32 to int32_t so the editor side no longer needs the VST headers. The shell destructor has to delete the editor before the link it reads through.

Tests should use a fake link. Changing a stored value and calling idle should move the matching control. Calling idle while closed should do nothing. Changing kPanelView after open should turn the panel to the button's state, and an unchanged value should leave it alone. Opening with exactly 1 should show the back, and any other value the front. A drag should produce beginEdit, performEdit and endEdit for parameter tags, and nothing for tags outside 0..kNumParameters.